The bookmark status code reads the password flags, short version and mod from a status reply's variables with a private lookup of its own. That lookup trims values its own way, which probably does not match how the parser trims the reply's special fields. Any other code that needs a variable would have to copy it. Reading a variable by key should trim exactly as the special fields are trimmed, and should be available wherever a status reply is handled.

Today `BookmarkStatus::answered` relies on a file-local `lastValue`. It walks `reply.variables` from the end, so the last pair with the key wins, and it returns `value.trimmed()`, or empty text when no pair matches. Its comment says it trims "as the reply's special variables are". But the reply parser has its own blank-trimming helper, `trimBlanks`, and `trimmed()` probably strips a wider set of whitespace. If so, a value such as `fs_game` or `shortversion` ending in a character that `trimmed()` strips and `trimBlanks` keeps would come out differently from `mapName` or `maxClients`.

I want one lookup, declared with `StatusReply` and defined beside the parser, that uses `trimBlanks`. It keeps the last-match rule and the empty result for a missing key, and the bookmark code calls it in all four places. Tests should pin down these behaviours: a duplicated key yields the last value, a missing key yields empty text, and outer blanks are trimmed the same way as on the special fields. I also need to check that nothing else still depends on the old `trimmed()` behaviour.